The source files do not follow one formatting style. Trailing comments in the same table start in different columns. Long lambdas and argument lists wrap in different ways from file to file. Short functions and `if`/`else` bodies are split or joined with no consistent rule. This makes review diffs noisy, because any later edit tends to reformat nearby lines. It also means a formatting check over the tree cannot pass. The whole tree, including tests, should match the project's configured formatter exactly. No behaviour should change.

In this test file, the comments in the `cases` table of the PictureBands repaint test sit one column left of the comments on the `Image15(4)` and 4K rows, so the column is ragged. In the FirstPictures band-arrival test, the callback handed to `std::make_unique<FirstPictures>` starts on the same line as the call. Its parameter list wraps under the opening parenthesis, and the body hangs from there. Neither layout is what the formatter produces under the current settings. The same kind of drift shows up elsewhere: the thread-pool lambda in `FirstPictures::makeNext`, the theme table, the options dialog tests, the scheduler test helper, the font face helper, and the aligned member comments in the caption layout class.

I will run the formatter over every file rather than fix spots by hand or leave tests out. Hand fixes would drift again. Excluding tests would keep a check from covering the whole tree. So I accept the tool's choices even where they look odd. It puts a lambda on its own indented line after the open parenthesis. It aligns trailing comments one space past the longest entry. It lays the range-for pair lists out one per line. It packs the focus-case table two per line. It joins short function bodies and the `else` branch in the font face helper onto one line. Where the tool makes a line longer, that line still has to stay within the configured column limit.

The risk is a change that touches more than whitespace. I need to confirm that only line breaks, indentation and comment spacing move, and that no token, initializer order or lambda capture changes. The existing tests should build and behave as before, since none of their logic is touched. What pins this down is the formatter itself: running it in check mode over the tree should report nothing. That keeps future edits from carrying unrelated reformatting.